Twips-per-inch and related page-unit conversions are defined separately in several places (the printer device, the preview, the calibration page, the UI scaling helper, the sample generator), some as literals, some as int and some as double. I want one shared definition used everywhere, so the conversions cannot drift apart.

The paged printer device keeps its own file-local `kTwipsPerInch` as the double 1440.0 and uses it once, in `beginOutput`, to turn the writer's `logicalDpiX()` into `dotsPerTwip_`. Other code repeats the same number. The UI helper has an int version, the preview has its own point and inch constants, and the sample renderer passes a bare 1440 to `setResolution`. Moving everything to one shared header means this file must drop its local copy and include that header. `kTwipsLimit` stays local because it is specific to this device.

The shared constant is probably an integer, since the layout code uses it in an int `constexpr`. `logicalDpiX()` returns an int, so plain division would be integer division and truncate `dotsPerTwip_`, almost always to zero. I convert the constant to double explicitly rather than keep a second floating-point copy. A test should check that `dotsPerTwip_` comes out fractional and non-zero at an ordinary printer resolution.